Each screenshot tool in this project carries its own private copy of the small busy-wait helper that pumps the Qt event loop for a set number of milliseconds. The tools should share one definition instead, so a fix or tweak to the waiting behaviour happens in one place.

This program is a screenshot driver: it starts the simulator, pulls its ends, and saves a picture of each state. To let the screen settle, it uses a file-local wait(int ms) in an anonymous namespace. That function starts a QElapsedTimer and loops on QApplication::processEvents with a 10 ms slice until the timer reaches ms. The same helper is probably copied into other shot tools, so the copies can drift apart.

I am moving it into a shared header, ShotSupport.h, and including it here. Every call site in main then resolves to the shared version, so the name and signature must stay wait(int). I leave QElapsedTimer and QTest included in this file, since other code may still use them. A second option is to call QTest::qWait, which is already included. I am not taking it because it may settle events differently, and the screenshots depend on timing. The header needs inline or namespacing so that several translation units can include it without duplicate-symbol errors. The check is that the tool still builds and produces the same set of images.